Screen readers get character rectangles for the help page's text that overlap their neighbours, so asking for the character at a rectangle's middle can name a different character. Each character's reported box should sit exactly where it is drawn, without overlap, and its middle should lead back to that same character.

Today characterRect takes the fractional QRectF for the character and widens it to whole pixels: the top-left edges are floored, the bottom-right edges are ceiled, and both corners are mapped to global coordinates. When two neighbouring glyphs share a fractional boundary, each rectangle claims the shared pixel, so adjacent rectangles overlap by one. For narrow characters that overlap can move the integer centre into the next character, and offsetAtPoint(r.center()) then returns the wrong offset. I want to round every edge to the nearest pixel with lround instead. Neighbours that share a boundary then land on the same pixel, so they touch but never overlap.

I will compute the width and height from the rounded edges in widget coordinates and map only the top-left corner to global. A very narrow glyph could round to zero width. The newline entries are expected to have at most one pixel of width. The test should check each non-newline rectangle for positive size, that it lies inside the widget, and that its centre leads back to its index. It should also check that letter rectangles cover ink on the grabbed page.